The WSJT-X source decides whether to take each datagram by comparing its reported destination with the listened address. On a multicast group, any datagram whose destination the system does not report is dropped. We want the source to stop filtering datagrams by destination, and its tests should stop requiring that filter.

Today a table-driven test, AGroupTakesOnlyDatagramsSentToIt, pins down SentToListened. A multicast group takes only datagrams addressed to that exact group, and for IPv6 it accepts a scope suffix such as "%2". A unicast listener takes datagrams to its own address, or ones with no reported destination. The weak case is the multicast listener with an empty destination, which yields false. Whether a datagram arrives at all then depends on whether the platform reports the destination, and that is fragile. I am dropping the per-datagram check rather than adding more cases. Trusting the socket's group membership is simpler than keeping an address comparison that has its own IPv6 scope quirks.

Once the check goes, this test has nothing left to test, so it goes too. I still need to confirm nothing else calls SentToListened. The multicast-sharing test stays, as does the listen-address parsing test. The decode-reader tests lose several cases at the same time. I should re-check that the remaining ones there still cover the bounds and recording behaviour they are meant to cover.